The bench dialog records only how long each probe waited between posting and handling. It does not record when each probe was posted. Without that, slow probes can't be lined up against other timed events such as list refreshes or notification handling. We need the posting time of every recorded probe kept alongside its delay.

Right now, when a probe message arrives and recordProbes is set, WindowProc pushes arrived minus lParam into probeDelayNs under m_mutex. lParam carries the posting timestamp, and the value is discarded after the subtraction. That leaves a set of delays with no position on the timeline, while eventHandledNs and timerNs do carry absolute times. I'll add a probePostedNs vector next to probeDelayNs, guarded by the same m_mutex, and push lParam in the same locked block. The two vectors then stay index-aligned.

I could store arrival times instead, but posting time is what the probe itself carries. Arrival can be recovered as posted plus delay. Wherever probeDelayNs is cleared or read, probePostedNs probably needs the same treatment, and that still needs a look. A test should check that after a run both vectors have equal length and that each delay matches arrival minus its posted entry.